The pattern editor and sequence editor views each carry their own copies of the code that turns grid colours and pixel rectangles into Qt types and inverts the cursor and play band. Fold these into shared helpers so the views cannot drift apart.

Right now the pattern painter and the sequence editor view each define a local ColourOf and RectOf in an anonymous namespace. Each also ends its paint routine with the same block: switch to RasterOp_NotDestination, fill the cursor rect if it isn't empty, fill the play band if PlayLineY() is non-negative, then restore SourceOver. CSeqFrame::InvalidateRect and CPatternEditorView::InvalidateRect also spell out the left/top/width/height conversion inline. That is four copies of the rectangle maths and two of the inversion logic. I'll put GridColour, GridRect and InvertCursorAndPlayBand in one shared ui/pattern/GridPainting header and have every site include it.

InvertCursorAndPlayBand takes either editor, so it probably needs to be a template, or both editors need a common interface for CursorRect, PlayLineY and PlayBandRect. The empty-cursor check and the negative PlayLineY check must both survive. InvalidateRect in CSeqFrame keeps its early return on a null view or an empty rect. A test should pin down that GridRect maps right/bottom to width/height exactly, and that painting an empty cursor or PlayLineY of -1 leaves the pixels untouched.